When one stream of a conversion ends early, the muxer holds back the rest of the other stream until the file is finished, so memory grows with the clip. That holding back should be bounded while identical requests still produce byte-identical files.

Today `OutputFile::create` sets `max_interleave_delta` to 0. That makes the muxer interleave strictly by time with no limit, however far one stream runs ahead. The file's layout is then independent of thread timing. The cost is that when one stream stops early, every later packet of the other stays queued until the end. I still want ordering by time while both streams have packets. So I bound the wait at 60 × `AV_TIME_BASE` instead of dropping strict interleaving entirely. A small value would let thread timing leak into the layout. Sixty seconds is far beyond how far the sound's thread should drift from the pictures, which I believe is a few seconds at most. I should confirm that bound in the threading code, because determinism depends on it.

The existing `SameRequestSameBytes` test uses a short clip, so it never exercises drift. The test should convert 30 seconds of a long source twice and compare the bytes, so the threads have time to separate.